The labelled box that holds a group's child actions always lays its child box out as a row, centred vertically, so it cannot fill a column. Some dialogs need the child box to stretch across a vertical box. Existing dialogs should keep their current look.

At present AddActionsBox always builds a wxStaticBoxSizer with wxHORIZONTAL. It adds the ActionsBox with proportion 1, wxALIGN_CENTER_VERTICAL and no border. In a row that works: the child takes the width and sits centred vertically. A caller that wants the box as a column cannot get it. Even with a vertical sizer, centring in the vertical direction would be wrong, because the child should grow across the column's width.

I'll add an orientation parameter, defaulting to wxHORIZONTAL in the header, so current callers keep building and behave exactly as before. The flag then depends on the orientation: wxGROW for wxVERTICAL, otherwise the existing centring. Each branch is wrapped in int{} so the conditional has one type. The header comment needs to describe both layouts. A test should check that the default still yields a horizontal sizer with centred alignment, and that wxVERTICAL yields a vertical sizer whose item carries wxGROW.